A solved room does not record which solve scheme (classic or accurate) produced its results. Switching schemes leaves those results looking valid. Cooling profiles made under one scheme can also be refined under another. The command-line solve should also let a user choose the scheme for a single run and report which scheme was used.

Today the room document's Solve builds a TPlantSolver straight from the TCalcSettings it is given. The document keeps nothing about the scheme. So once a room is solved, nothing ties the results to Classic or Accurate. A later "fixed" or "modulate" run would refine a cooling profile built under the other scheme. I will store the scheme on the room in memory only, not in the file, so an opened room starts Classic. Solve adopts the settings' scheme first. Setting a different scheme marks a solved room not solved; setting the same scheme must leave it solved. Without a room node, the getter answers Classic.

The CLI needs a --scheme option that overrides the setting, rejects unknown names, and sets the scheme on the document before solving. Both the text and JSON output should report the scheme. Tests should pin the no-op versus switch behaviour, the Classic default after reopening a saved file, and the CLI error text for an unknown scheme.